Attributed strings are missing: a model property typed NSAttributedString can't be set from text or written to JSON. The font, colour and paragraph-style attribute keys also belong with attributed strings, not only with the string-drawing header, so other code can reach them.

The string-drawing header now declares NSFontAttributeName, NSForegroundColorAttributeName and NSParagraphStyleAttributeName as extern const Ref<NSString>. Its source file defines them through a local constant() helper as "NSFont", "NSColor" and "NSParagraphStyle". When I bring in NSAttributedString, those keys should live in NSAttributedString.h with it, because that is where attributed-string code will look for them. If they stay here as well, each name is declared and defined twice, so I'm taking the declarations and definitions out of this header and its source. The header will include NSAttributedString.h instead, so callers of sizeWithAttributes and fontFrom still get the names through it. A comment keeps the defaults this code applies: the system font at 12 when no font is given, black when no colour is given, and paragraph style accepted but not interpreted. I'm not having the attributed-string header include the drawing header, because a base type shouldn't depend on drawing.

The key strings defined next to NSAttributedString should probably keep the same text, so that existing dictionaries still match. Once the constant() helper has no users, it goes too. Elsewhere, model property conversion and JSON export each need an attributed-string case that yields its plain string. A test should check three things: sizeWithAttributes still honours a font passed under NSFontAttributeName; the defaults hold when the key is absent; and a model's attributed property turns into its text.